Saved plugin state and preset files list their parameter entries in whatever order the internal state tree happens to hold them, not in the plugin's parameter order. Both should be written in a stable, parameter-ordered sequence, so that files are predictable, diff cleanly and are easy to read.

Right now getStateInformation starts from parameters.copyState() and writes that tree as it stands. savePreset does the same. The child order follows the tree's internal order, which is probably not the parameter declaration order, and it can change between builds or sessions. So two saves of identical settings can come out looking different. I want one helper that copies the state and then walks getParameters(). For each RangedAudioParameter it finds the child whose idId property matches the parameter ID and moves it to the next position. Both save paths then call this helper.

Children with no matching parameter are left after the ordered block, in their existing relative order. A parameter with no child is skipped, and the isValid check covers that. Only the copy is reordered, never the live state. Loading looks children up by ID, so probably nothing changes there, but I still need to check that. A test should save state and a preset and confirm the children appear in getParameters() order, and that a round trip restores the same values.